While writing sentence sets and sentence rows to SQLite, the writer copies every text value into the statement: sentence keys and texts, file paths, subcorpus names and FE rank strings. These strings are large and repeated across a large corpus, so the copies add avoidable allocation and memcpy cost on the hottest insert path. Text parameters should be handed to SQLite without a private copy wherever the source strings stay alive through the statement's execution. Output must stay byte-identical.

Right now the set insert in the set-ordinal lookup and the per-sentence insert bind every string with plain `bind`. That probably maps to SQLITE_TRANSIENT, so SQLite duplicates each buffer before `run()` executes it. The statement wrapper also offers `bindStatic`, which I expect passes SQLITE_STATIC and lets SQLite read the caller's memory directly. That is valid only if the memory stays unchanged until the step finishes and the binding is cleared or replaced. `sentence.key`, `sentence.text`, `entry.path`, `*sentence.subcorpus` and `facts.sentences[index].feRanks` all belong to structures that outlive the `run()` call, so these can use the static form.

I am not switching every parameter. `decimalValue(sentence.key)` is numeric, and so are the ordinals and `outside1252`. `source` I leave alone because I can't easily prove its lifetime at this call site. The `setText_` update in the found branch stays as it is, since it runs rarely. I still need to check two things in the wrapper: that `run()` resets and clears bindings, or at least that no later step reuses a stale pointer, and that the string accessor returns a reference and not a temporary. If `feRanks` were produced on the fly, a static binding would dangle. Parameter 5 matters too. When `sentence.subcorpus` is empty it is not rebound, so it has to be cleared between rows, or else it could still point at an earlier row's string. Before, that leftover value was at least a private copy.

For a test, I would build a small database and compare it against one built before this change. The database should include sentences with and without a subcorpus, shared label sets and non-1252 text. Any stale or dangling buffer would show up as mismatched text columns.